After a game the match tool asks both programs only for their dead stones. It never checks the alive and seki lists, so a program can list a stone under two statuses, leave a stone out of every list, or name an empty point, and the match still passes. Programs that know final_status_list should be checked fully: every stone on the board must be in exactly one of dead, alive and seki. Any overlap, gap or list entry that is not a stone should count as a fault like the others, so the run exits with status 1.

Today, after play ends, partie asks each program "final_status_list dead". It parses the reply with listevertex and faults any entry that is negative or that names an empty point. It keeps Black's list as morts and goes on to the optional cleanup. Nothing asks for the other two statuses. A program's view of the whole board is never checked, so a bug that lists seki stones under alive as well, or forgets some chain, goes unseen.

The rule I want is the strict one: the three lists split the stones. Each stone belongs to dead, alive or seki, and only one of them. This is stricter than reading seki as a kind of alive. It gives a simple check: count how many times each point is named across the three lists, and every occupied point must come out at exactly 1. I put that in a helper, partagepierres. It takes the program, the game and the dead list already fetched, so dead is not asked twice. It seeds a per-point counter from the dead entries (skipping negative ones, which were already faulted). Then it asks alive and seki through commande, faults any entry that is negative or empty, and counts the rest. A final pass over the board reports the first stone with a count other than 1, worded as "in no status list" or "in N status lists". The helper returns false only when a command itself fails, so partie can return the way it already does on a missing reply. A bad split is a fault through faute, the same as every other error here.

I only run this full check when the program reports, through "known_command final_status_list", that it knows the command. A program that answers otherwise is still held to the dead list alone. Asking known_command is the standard GTP way to probe. It is better than sending alive and treating an error reply as a fault.

Edge cases: an empty point named in the dead list still bumps its counter, but the final pass only looks at points holding a stone, so that does not give a second fault. A point repeated inside one list counts twice and is caught as an overlap. That is right, because a list should name each stone once. Only the first bad stone is reported, which is enough to fail the run without flooding the output. The header comment also has to say that overlapping or incomplete status lists are now faults.

What else has to change: the programs we match must follow this rule. An engine that lists its seki stones under alive too would now fault. So would an engine whose statuses come from fresh random playouts on each call, since its three lists may not agree. The engines' final_status_list code and any other checker that still expects seki stones under alive too need a look, along with their tests.

A test should pin down several cases. A program whose three lists split the board passes. A seki stone that is also listed alive faults with "in 2 status lists". A stone left out of every list faults with "in no status list". An alive or seki entry on an empty point faults. A program that does not report knowing final_status_list is asked only for dead.